The butcher-label test FreeTextLabelAndIngredientsLabel fails near midnight. It expects the "Valido Até" date to be the machine's today plus 10 days. The label is dated from the database server's day, which follows the shop's time zone. The test should pass at any hour, wherever it runs.

The test builds the expected MemoValidoAte text from Hoje(10), which probably reads the local clock. The label's shelf-life date comes from the server, though. The server's current_date follows the shop's time zone. When the test machine and the server are on different sides of midnight, the two dates differ by a day and the assertion fails spuriously. Nothing in the printing is wrong; the expectation uses the wrong clock.

I'll ask the server for the date through a db::Query on loja->conexao(). I'll have it compute current_date + 10 and format it with to_char as DD/MM/YYYY. That gives me the exact string the memo should contain, so I don't have to rebuild the date format in C++. I'm assuming Hoje uses the same day/month/year format; I should confirm that, or the label text could still differ. Shifting the local clock to the shop's zone would be brittle, so the server stays the source of the date. I'll leave a comment saying why. The ConsultasJanela valido_ate check has the same problem and should also take current_date from the server.